The time-up desktop notification only lets the nurse open the window; there is no way to simply acknowledge it. Each reminder should update the one notice already on screen rather than pile up new ones, and the text should say how long the alarm has gone unanswered. Windows currently gets no notification at all. Whatever is shown should disappear when the program ends, so no stale alarm is left behind.

Today TimeUpNotice takes a plain onActivated callback and show(whose) puts the patient's name or the countdown in the body. On Linux, NoticeOnBus sends Notify asynchronously and tracks pending_ and closeWhenShown_, so the id arrives later. A second reminder, or a withdraw at shutdown, can run before that id is known. The reminder then adds a second notice instead of replacing the first, and the withdraw happens only when the reply comes back. That reply can come too late if the program is ending. I'll make the bus calls block, up to a short timeout, on the notice's own thread. That thread is already there so a hung bus never stalls the window, so the wait costs nothing visible, and the pending bookkeeping goes away. withdraw also checks that bus_ exists.

I'm changing the callback to take a NoticeAction (Open or Acknowledge) and adding a "知道了" action beside the default "打开". actionInvoked has to map the action key, and only Open should raise the window. The caller has to supply the elapsed time in the text. A Windows backend through a notification-area icon still needs writing. Tests should pin down that repeated show calls reuse the id, that withdraw at destruction closes the notice, and that each action reports the right value.